The disk comparer keeps its own private worker-thread class. It does nothing specific to comparing: it runs one piece of work beside the calling thread, and it is waited for when it is destroyed. Other code now needs the same thing. The new release writer, for example, probably wants several threads that flush files at once. Copying a small class for each use invites drift in the start-and-wait rules. I want one general thread that runs a given function, so the comparer and later users share it, with the comparer's behaviour unchanged.

Today `CDiskMatches::_Run` fills a vector of `CWorker` objects. `CWorker` derives from `TThread`, holds a reference to its owner, and in `Run` calls `_owner._ComparePieces()` and returns 0. `Begin` calls `Start` first and only then sets `_started`. The destructor, which is `noexcept(false)`, calls `Wait` only if the thread was started. The loop adds workers while `workers.size() + 1 < wanted`, and it catches `threadExp` when the process is refused more threads. The calling thread then compares beside whatever workers it did get.

None of that depends on `CDiskMatches` except the one call. So I'm moving the class into the thread header as a `TThread` that stores a `std::function<void()>` and runs it. The header needs `<functional>` and `<utility>`. The comparer then passes a lambda capturing `this`. A template over the callable would avoid the `std::function` indirection, but that cost is once per thread and does not matter. A plain class is easier to hold in a vector of `unique_ptr`.

The order inside `Begin` must stay the same. If `Start` throws `threadExp`, `_started` stays false, so destroying that object does not wait on a thread that never ran. The function must not raise. `_ComparePieces` probably already records failures per file through `Decide` rather than letting them escape, but that still needs a look.

Tests should pin down three things. Results must be the same with one thread and with several. An object that was never begun must be destroyed without blocking. Destroying a begun object must wait until its function has finished.